Several sources no longer match the project's formatter settings. One example is the one-line interlocked_exchange wrapper, which runs past the column limit. Other files have misaligned trailing comments or lines that now fit on one line. The sources should match what the formatter produces, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The wrapper interlocked_exchange returns v.exchange(n), which is the previous value, as its comment says. It is written on one line that is longer than the formatter allows. Its neighbours, interlocked_increment and interlocked_decrement, are a little shorter and probably still fit, so I leave them as they are. Only the exchange wrapper gets its body on its own line. The same pass covers the other files: long signatures and conditions are wrapped, short bodies are joined back onto one line, and trailing comments are realigned. This matches what the formatter does, so it should be run over the sources rather than editing by eye.

Nothing about semantics changes. Memory ordering, return values and the compare-exchange wrapper stay exactly as they are. No new test is needed. The existing tests, including the Lua event tests whose comment alignment moves, should pass untouched. A format check over the tree should report no remaining differences.